A remote sprite downloads its picture and decodes it whole, however large its sides are. A small, valid PNG or JPEG can claim a huge width or height and still get through, so a few kilobytes can demand a large amount of pixel memory for a picture no screen needs. Remote pictures wider or higher than a screen could use (allowing for "-hd" pictures) should be refused from their header, before decoding. Like other failed downloads, the sprite should keep its placeholder, drop the spinner, and log why.

Today the downloader refuses answers larger than kMaxBodyBytes and data that is not a PNG or JPEG, and beyond that it leaves the decision to OWImage. OWImage::initWithData checks the header only against its own general sizeAcceptable limit and against what the remaining data could hold. That limit is meant for any picture the game loads, so it is far too loose for pictures fetched from a server. A tightly compressed file, such as a 4096 x 4096 grayscale PNG, is small on the wire and still passes.

I am giving OWImage::initWithData an overload that takes a maxSide cap and passes it to decodePNG and decodeJPEG. PNG raises "picture larger than wanted" right after the IHDR is read, and JPEG should check its header the same way before it decompresses. The old two-argument form forwards kMaxSide, so other callers behave as before. OWImageDownloader gets kMaxPictureSide = 2048, which is twice the largest screen side in points so that an "-hd" picture still fits, and it has to pass that cap when it decodes. I am doing the check during decoding rather than shrinking the picture afterwards, because the point is to avoid allocating the pixels at all. Probing the header separately inside the downloader would repeat format parsing that OWImage already does. The failure text needs to reach the log unchanged.

The tests need to pin down the exact bound: a picture exactly at the cap decodes, and one pixel more in width or in height fails, for both PNG and JPEG. They also need to cover the 4096 x 4096 PNG. In the remote sprite failure table I am adding a PNG one wider than kMaxPictureSide and a JPEG one higher. Both should log "picture larger than wanted" and keep the placeholder. For the JPEG fixture I need a small jpegBytes helper, next to the existing pngBytes.